Load-file formats are wired in by hand in several places. The cipher code knows format 2, and the packer tool hard-codes "1|2" and its own format-2 sniffing. Adding a third format would mean touching all of them. We want each format to be one entry that decipherment, the packer's --format and its --check all look up. The packer should still make format 1 by default, and its error messages should stay as precise as they are now.

Today the cipher code owns a DecryptOutcome enum, a LoadFileFormat enum and decipherLoadFile, which sniffs format 2 by its magic and maps format2::Outcome onto DecryptOutcome itself. Because of that mapping the cipher code includes format2.h. The packer calls format2::startsFormat2 directly and keeps its format as a bare int. Format 2's header declares its sink as its own std::function type. I am moving the shared vocabulary into load_file_format.h, meaning the outcome, the FormatDeciphered result and PlainSink, and making format2::Sink an alias of PlainSink so the table can hand one sink to every entry. Format 2 then provides decipherFile and packFile to match the entry shape.

decipherFile ignores `head` and seeks `in` back to 0, because the mark is part of the authenticated header. A failed seek counts as LoadFileUnreadable. The outcome mapping moves out of the cipher code into format 2. ScryptRefused still maps to NotAuthentic, but it now carries its own message with the memory and N·r·p bounds, so --check can say why a file was refused. packFile simply calls encipher with the default kPackScrypt. Tests should pin that a format-2 file round-trips through the table, and that a wrong code gives NotAuthentic with the format-2 text. They should also check that the scrypt-bound message names the limits.